Resolving a book name to its canonical form is slow. Every lookup scans the entire alias table from top to bottom. Detection resolves every word of a transcript, up to four times per word, so the cost grows with transcript length. Alias lookup should be fast, and the results must stay the same.

Right now canonical_book lowercases the name, strips spaces to build a key, and walks BOOK_ALIASES one entry at a time comparing alias to key. Only if nothing matches does it try bible.lower_keys and then fall back to the original name. Detection calls this for every word, up to four times, so that linear scan runs constantly. I'll build a static unordered_map from alias to book once, initialized by a lambda. Function-local static initialization is thread-safe. The map can key on string_view because BOOK_ALIASES probably holds string literals or static storage; I still need to confirm that. One thing stays the same: if an alias appears twice, the scan returns the first match, and emplace also keeps the first, so precedence holds.

I'll swap the sstream include for unordered_map, but I still need to check that nothing else in this file uses stringstream. A test should confirm that known aliases, names with spaces, lower_keys fallbacks, and unknown names resolve exactly as before.